The utilities menu code still speaks the old loose-integer dialect. Colours and box styles are bare numbers (0, 3, 2), help windows take four separate coordinates, and the menu is built as a MenuRecord. The editors are reached through a separate entries layer instead of being called directly. The rest of the screen library and its callers are moving to named colours, box styles, rectangles and the Menu type. This file should follow suit, so that it builds against the new interfaces and reads clearly. What appears on screen must not change.

Today this file defines help_fg, help_bg and help_box as plain ints: 0, 3 and 2. The comment reads them as black on cyan with a double frame. show_help takes left, top, right and bottom as separate ints and passes them into screen::show_text_window with until_key. perform starts the editors through start_voice_editor and start_music_editor from app/editor_entries.h. utilities_menu_record calls program_menu_record to build a MenuRecord, and run_utilities_menu passes it to run_menu_over_main_screen.

The need comes from the library changing under this file. The main menu file now has program_menu returning a screen::Menu, and run_menu_over_main_screen takes a const screen::Menu&. So the old record names no longer resolve here, and I rename to utilities_menu and program_menu. TextWindow's fields now use screen::Colour and screen::BoxStyle, so ints stop being the natural fit. I replace them with Colour::black, Colour::cyan and BoxStyle::double_line. Those are the same visual values the numbers stood for. I add using declarations for BoxStyle and Colour at namespace scope, matching what the main menu and music help files do.

For the geometry I give show_help a const screen::Rect& and call it with brace-initialised boxes. The numbers stay as they are: {2, 5, 78, 19} for instructions and {3, 5, 77, 21} for executable files. The music help already uses Rect this way, so the style stays the same across files. I could have added a help_window helper here like music's. With only one call site, though, unpacking the rect into the designated initialiser inside show_help is enough. For the editors, the music and voice modules appear to expose run_music_editor and run_voice_editor themselves. Including music/music_editor.h and voice/voice_editor.h and calling them directly drops the app/editor_entries.h indirection. That file probably goes away or shrinks, and I still need to check whether anything else includes it.

Edge cases are mostly about mapping values correctly. The Rect aggregate order has to be left, top, right, bottom, or the boxes will come out transposed. I'll confirm that against its definition. Colour::cyan must really be the enum entry that stands for palette index 3, and double_line must be the style that stands for 2. The menu still passes 1 column and the heading "Utilities", and Topic values still map by static_cast, so menu behaviour is unchanged. Any header declaring utilities_menu_record needs the rename too, along with any callers of it.

A test should pin down that utilities_menu() gives a Menu with heading_2 "Utilities", one column and the six topic texts in order. It should also check that the two help windows open at their boxes in black on cyan with a double frame and wait for a key. Choosing topic 6 should end the loop.